The stroke painting effect needs far more memory than the picture itself. Besides the output it keeps a full-size per-pixel detail map, a full copy of the source split into colour planes with padding on every row, and it copies every collected grid position once more to group them by cell. On large pictures this can fail or push the machine into swapping. Memory use beyond the picture should depend on the brush size and the width, not the picture's height. The painted result must stay exactly the same, stroke for stroke, including which strokes get the bold treatment.

Today `Run` builds `detail_` with `DetailMap`, which is w×h bytes. It also fills `planes_`, three plane rows of `w_ + 32` bytes for every picture row. Each turned brush is then listed with chunk offsets measured from the footprint's top-left, and the ink box is derived from the pixel lists. `Search` points into `planes_` at (x − half, y − half). The sweep pushes `GridCandidate`s carrying a cell index, and `Grid` counting-sorts them into a second vector, `byCell`. `PaintCell` then partial-sorts each cell by (error, column, row) and looks up `detail_` to decide on bold strokes.

The extra memory comes from three things: the whole detail map, the whole plane copy, and the second candidate vector. None of them needs the whole picture at once. The sweep reads detail only for its current row, and a footprint touches only rows inside the ink box. Bold is decided only from the detail at the candidate's own position, so one bit stored on the candidate is enough.

I could keep full planes in a narrower form, or drop planes and read the interleaved source directly. The second would change the `Footprint` kernel's input layout. So I keep the planar layout but hold only a band of rows that slides down with the sweep. I make the band twice the ink box's height. A refill happens when the box's top is above `bandTop_` or its bottom is past the filled rows, and it refills starting at the box's top, so it happens about once per box height of rows. For that to work, the chunk offsets must be relative to the ink box's top-left corner, not the footprint's. So I compute the box from the brush bitmaps first, before listing the ink, and pass it in when building the chunks. `Search` can then no longer be const. The detail becomes a per-row function writing into a reusable row buffer.

For the grid, candidates are pushed row by row, so their cell row (y + half)/size never decreases. I can find each cell row's stretch and sort it in place by (cell column, error, x, y), then walk the cells from right to left. Sorting the whole cell with that key gives the same first `cellStrokes_ + 1` as the old partial sort, because positions are unique and the tie-break is total. This drops both the cell index and the copy.

Edge cases need care. An empty ink box now makes `interior` false explicitly, so the border path handles it, and `bandRows_` comes out as zero. Near the bottom, `bandFilled_` is limited to the rows that remain. `band_` is a plain zero-filled vector, not the aligned allocator, so `Footprint` must tolerate unaligned bases. It probably already does, since `left` is arbitrary, but I still need to check. Chunks read up to 16 lanes from their start, and that must stay within the 32 bytes of padding per plane row. The `rowStart` fill-back must give empty stretches for cell rows with no candidates. `cellsY_` must be set before the sweep, because the sweep now uses it in place of `rowsOfCells`.

A test should check that the output is byte-identical to the current behaviour. It should cover several picture sizes, including heights that are not a multiple of the brush size, pictures smaller than the brush, both passes, a custom brush (including one with no ink), and different stroke counts per cell. It should also confirm that the bold strokes land on the same positions.